There is no way to ask whether a string is well-formed UTF-8 as a whole. Code that decodes can only see U+FFFD, which is ambiguous: it comes back both for a genuine replacement character and for bad bytes. Callers need a clear yes/no check for well-formed text, one that accepts real U+FFFD and rejects malformed input.

Today next_char decodes one code point and advances pos. Anything malformed (a stray byte, an overlong form, a surrogate, something above U+10FFFF) comes back as U+FFFD, one byte long. So the value alone cannot tell a genuine "\uFFFD" from garbage. A separate decoder would repeat next_char's rules. Instead I walk the string with next_char and reject only when it returns 0xFFFD while advancing exactly one byte. A real U+FFFD takes three bytes, so it passes. This keeps one definition of well-formedness, and the header comment for the new function can point back to next_char.

The tests need to pin down several cases. The empty string, ASCII, CJK text, a real U+FFFD and U+10FFFF are all valid. Rejects are a trailing 0xFF, the overlong C1 BF, the surrogate ED BF BF, F4 90 80 80 above the limit, and a three-byte sequence cut off at the end. A lone continuation byte at the start should also fail. The truncated case relies on next_char giving a one-byte U+FFFD for a partial sequence, which its comment suggests. The function must also be declared in the unicode header.